The test for how client text becomes a store address segment repeats the general percent-encoding cases ("a/b", "a?b&c", "t+k") that form-encoding tests already cover. This test should cover only what matters for store addresses, which is dot segments, and leave general encoding to its own tests.

ClientTextsCannotReshapeAStoreAddress currently pins UrlPathSegment against a table of rows. Some rows cover the dot-segment handling that only matters for paths: "." becomes "%2E", ".." becomes "%2E%2E", "..." stays as it is, "../x" becomes "..%2Fx", and empty stays empty. Other rows cover plain reserved-character escaping, such as "/", "?", "&" and "+". Those escaping rows duplicate what the encoding tests in HttpFormTest probably check already. Keeping them here means two places to update whenever the encoding rules move.

I'll trim the table to the dot and empty cases and point the comment at HttpFormTest for the encoding. The "../x" row stays because it shows a slash inside a dot-led text still gets escaped. The rest of the test, which builds addresses from segments, is unchanged. Before dropping these rows I still need to confirm that HttpFormTest really covers "/", "?", "&" and "+" for path segments.